Trashing a batch of items puts their info files on disk by flushing the whole file system that holds them, whenever there are enough of them. That makes a small trash operation wait for whatever else is pending on that file system, such as another program's large copy. The batch should instead wait only for its own info files and their info folders. Those flushes should still be paid together so batching keeps its advantage. The batch must not run out of file descriptors, and an item whose info file cannot be flushed should fail alone.

Today TrashBatch::FlushInfoFiles groups info files by device. Below kFlushedAlone (16) files on one file system, each file is opened and fsynced on its own. At or above that count, the info folder is opened and syncfs is called on it. The syncfs path ties our latency to unrelated writers on the same file system, which is the problem. The fsync path avoids that but flushes the files one at a time. I want one mechanism instead, the shared FlushFiles helper, which issues the flushes of a set of open descriptors together and returns one errno per descriptor. ToolFiles::Flush and ReplaceBatch should move to it as well, so replacing and trashing use the same flush.

Each info file has to stay open until its flush completes, so the batch is split into chunks. A chunk is half of RLIMIT_NOFILE's soft limit, clamped between a new kLeastFlushedTogether of 64 and kMaxItems. If getrlimit fails, the chunk is just the minimum. syncfs also put the directory entries for the hidden names on disk, and a per-file flush does not. So each distinct info folder of a chunk is opened and appended after the chunk's files. An item fails if its own flush fails or its folder's flush fails. Its info file is then removed and the error recorded. This replaces today's case where one errno covers the whole file system.

The header comments need rewriting to drop the syncfs and kFlushedAlone wording. Tests should check three things. A chunk is split correctly when items exceed the descriptor budget. A folder failure fails only the items in that folder. No descriptors stay open after the flush.